A module render that never finishes always costs the full ten-second timeout. At a low rate a real song renders in far less, so the fuzz harness and the runaway-slide test waste time on every hang. Callers should be able to choose a shorter wait, within the existing bound.

Today renderApart forks a child and reads its samples back until a deadline of steady_clock::now() plus MAX_RENDER_WAIT seconds. That constant is fixed at 10 and nobody can change it. The fuzz target renders at 2000 Hz in mono at 8-bit depth, where a whole song probably takes well under a second. So any input that makes DUMB spin holds each fuzz iteration for the full ten seconds. The same cost hits the runaway_slide test. Lowering the constant would weaken the default for real use. I would rather keep MAX_RENDER_WAIT as both the default and the ceiling, and add a per-object setter that takes only 1 to MAX_RENDER_WAIT.

A wait of 0 seconds would fail every render, and anything above the ceiling defeats the cap. Both must be refused, and the setting must stay unchanged when they are. The header comments on load() and the constant need rewording so the limit reads as a default. In the tests, I'll pin down that 0 and MAX_RENDER_WAIT + 1 are rejected. The runaway-slide test should set a one-second wait and still report "does not finish rendering". The fuzz harness should set the same one-second wait.